Several test files each define their own small helper for building a sample projector record, with the same filler values: baud 9600, parity 无, video 1C, power codes BEEF and 00FF, and a default VGA command of 0A0B. The copies have already drifted. The field-copy tool tests take a baud argument, while the library and server tests do not. I want one shared way to build these sample records so every test suite uses the same record. A change to the default sample should happen in one place, and every existing test should keep expecting exactly the values it expects today.

In this test file, an anonymous-namespace helper named `rec(model, vga = "0A0B", baud = "9600")` builds a ProjectorRecord by aggregate initialisation. It gives an empty id, the model, the baud, the parity 无, the vga, and the fixed video, power-on and power-off codes 1C, BEEF and 00FF. The server-library and capacity tests each have their own `rec`. Those versions set the fields one by one, take no baud parameter and hard-code 9600. Otherwise the three copies agree. The field-copy suite is the only one that varies the baud: the quoted CJK model in the pull test uses "19200".

The problem is the duplication. The copies can drift apart, and the differing signatures make it unclear which one is the "real" sample record. I'm moving the builder into a shared test-support header as `sampleRecord`, alongside the other support headers this file already includes. The other suites are dropping their copies at the same time. They are also dropping their duplicated `PrintTo(QString)` into a shared printing header, but that doesn't concern this file.

The shared helper has to be a superset of every local copy. So it must take model, an optional vga defaulting to 0A0B, and an optional baud defaulting to 9600, in that order, because this file passes three arguments. The other suites only ever pass one or two, so the extra defaulted parameter costs them nothing. The defaults must match exactly. The library tests check that a stored record's vga is "0A0B", and every `serverContent` comparison here rebuilds the expected row through `recordArgs(sampleRecord(...))`. Those comparisons stay self-consistent whatever the defaults are, but the field values that `recordArgs` turns into command-line arguments must still be ones the tool accepts.

I considered keeping `rec` as a thin local forwarder so the test bodies stay untouched. That would leave a second name for the same thing, though, which is exactly what I'm trying to remove. Renaming every call site is mechanical: construction of the initial records, the update and add argument vectors, the expected maps, the 600- and 100-record loops, and the records passed to `CodeLibrary::create`. Each call keeps the same arguments in the same positions. I need to check how the name resolves here. This file uses `using namespace tooltest`, while the other suites pull in `testsupport` either wholesale or with a using-declaration. I still need to look at whether `testsupport` is already reachable here or needs a using-declaration.

One edge case concerns mixed argument types. Some calls pass plain C strings or `const char*` loop variables ("Keep", `m`). Others pass QStringLiteral values, or `r.model` with a repeated QString for the vga. The shared signature should take `const QString&` parameters, as the local one did, so all of these keep converting implicitly. The QString defaults must not depend on anything local to this file.

No behaviour under test changes, so the existing assertions are the test. The pull, push, catch-up, stopped-push, made-anew, many-changes, conflict and refusal scenarios should all produce the same tool output and server contents as before. In particular, the record with baud 19200 and the long memo command built from "0102" repeated 250 times must still round-trip. If any expected line or server row differed after the switch, the shared defaults would not match the old ones.